Starting the service with a PostgreSQL URL for --db is refused today with a "not supported yet" message. Operators who run PostgreSQL want the service to store its data there, just as it does in SQLite. When the database cannot be reached, the error should name it without exposing its password.

Storage::open refuses any StorageUrl of kind Postgres at the start. For every other URL it creates the parent folder of url.location, opens a connection through m_database, and runs migrateSchema with the URL's kind. migrateSchema already takes the kind, so the schema side probably expects a second backend. The connection layer needs to learn the QPSQL driver. That includes parsing the URL into host, port, user, password, database and pass-through options, and running statements that carry no values unprepared. In open itself I drop the refusal and do the mkpath step only for SQLite, because a Postgres location is not a file path.

The failure message currently prints url.location as it is. For Postgres that string can hold a password, so I add StorageUrl::shown(). It returns the path for SQLite and the URL with the password stripped otherwise, and the message uses it. A process test should point --db at a Postgres URL with a password on an unreachable port. It should expect exit code 1, the message "cannot open the database postgresql://u@127.0.0.1:1/orax", and no password anywhere in stderr.